Three windows — education courses, internet utilities and job offers — each repeat the same boilerplate to announce their greyed items and the reasons for them. Each one loops over its catalogue to match a label back to its entry. I want one shared way for a window to hand over an item list and a per-index reason, so the screen-reader descriptions stay consistent and are easy to add.

Today each of these windows builds a vector of single-label lines from its catalogue and passes it to describeWith. It then registers a greyed-reason callback that takes an ActionLabel. That callback scans the catalogue again, comparing `label(index)` against the item to find which entry it is, and turns the rules' char* into a QString. The window only gets an object back, so it has to rediscover the index. The item list already knows the index. If ItemList can answer "which index is this label" and "give me the labels in order", then GameWindow can hold the list plus a reason that takes an index and returns the rules' raw char*, or nullptr, and translate it with gameText itself.

So ItemList needs an indexOf that returns -1 for a null or foreign label. It also needs a labels() accessor that skips null slots. The lookup uses std::find, and I guard the nullptr case explicitly, so a null label never matches an empty slot in labels_. A test should check indexOf for a present label, a foreign label and nullptr, and that labels() keeps index order while leaving out gaps.